Edits to the legend table can't be taken back. Stepping a row's name with a key or naming rows from the selected text just overwrites the names, and a slip means fixing it by hand. Both edits should be undoable and redoable like the other legend edits. Stepping a name should still show the row's new highlight, and an edit that changes nothing should leave the history untouched.

Today ListView2KeyDown writes the stepped name straight into legend().row(index).name, then calls legendValuesChanged() and HLListView2() to refresh and highlight. N11Click calls NameRowsWithNumeral and signals a change only when it renamed at least one row. Neither records what it overwrote, so the legend history that the other legend commands push onto cannot reverse these two. I'll route both through the legendHistory stack. StepNameCommand takes the index and the new name. I'm relying on the command to apply the name, refresh and show the highlight when it is pushed and redone, so I keep a comment noting that the step shows the row's new highlight. NameRowsCommand has to know before the push whether it renames anything. I build it first, and only release it onto the stack when changesRows() is true. That way a no-op naming adds no empty undo step, which matches how the sort command already gates on movesRows().

Tests should pin down a few things. Undo after a step restores the old name and the highlight. Undo after naming restores every renamed row. A naming that matches no rows leaves the stack's count unchanged.